Every UI test fixture that drives the main window over the demo station repeats the same setup and teardown. Each one creates the Qt application, copies the demo home into a temporary directory, points the app and working directory at it, builds the controller link, station and MainWindow, shows and activates it, and defines its own key helper. The digital I/O window tests also have a private way of starting the offscreen application. These copies drift apart. I want all these fixtures to share one setup so that a fix to it reaches every test, and the tests themselves do not change.

The DigitalIoWindow fixture starts the Qt application in its own SetUpTestSuite. It sets QT_QPA_PLATFORM to offscreen and creates a QApplication with a hard-coded argv. SetUp then copies KVN_DEMO_HOME into a QTemporaryDir, calls SetAppDir, changes the current directory, builds the ControllerLink, Station and MainWindow, and shows the window. TearDown only resets the window and then the station. It never calls Stop on the station, as the other fixtures do. The same block appears almost word for word in RunTabTest, MainWindowTest, OperatorInputWidgetTest and PreviewKeyTest. Those fixtures differ in small ways: some write SimSpeed 50 so homing is fast, some keep home_, and PreviewKeyTest uses a ScratchDir rather than a QTemporaryDir.

I will move all of this into one shared base, DemoWindowTest, in support/DemoWindow.h. The base owns tmp_, prompts_, link_, station_ and window_, and provides Key and Child. Its constructor takes a flag. RunTabTest, MainWindowTest and PreviewKeyTest pass true, probably to keep the fast SimSpeed. DigitalIoWindow uses the default because it never set SimSpeed.

I chose a base class over a free helper function because the tests reach station_ and window_ as members. Fixtures that focus the run list can still override SetUp and call DemoWindowTest::SetUp first. DigitalIoWindow keeps only Find and Checked.

Two edge cases need a look. First, the base must start the application in offscreen mode, as the local SetUpTestSuite did, or these tests may fail without a display. Second, a station Stop in the shared teardown must be harmless for a station that never ran. The existing DigitalIoWindow tests should pass unchanged, which shows the page and its mode keys still behave as before.